On the folio charges screen, a clerk can select a line that arrived as the receiving half of an amount transfer from another stay and delete it like any other posting. The sender's folio is then left paid by a transfer that no longer exists, and the two folios disagree. Such a line should be refused with the message "금액매출이체된 항목은 삭제할 수 없습니다." before the clerk is asked to confirm or give a reason. Lines of an earlier business day should still get the existing refusal, and ordinary same-day postings should delete as before.

Today the grid is loaded from a UNION ALL of two sources. One is the screen's own charges in DC020MS. The other is postings from other outlets in DC040MS, shown with the raising outlet's name and DEFERED_AMT. Each row carries a hidden SOURCE column ("원천") that says which table it came from. bbtDeleteMaechulClick guards only one thing before it goes on to confirm and delete: it compares the line's task date, with dashes stripped, to the business date and refuses with "이전일자에 발생한 매출은 삭제할 수 없습니다." if they differ. Nothing tells it that a DC040MS row is one half of an amount transfer, so a same-day received half passes straight through.

The root of the problem is that the grid has no knowledge of transfers at all. The source table alone cannot settle it, because DC040MS also holds genuine outlet postings, which must stay deletable. I need a per-row answer to the question "is this the half of a transfer?". I would rather compute that answer while loading than look it up on click. The query already decides what every row is, so one more derived column fits alongside SOURCE. The click handler stays a plain cell read, just like the date check. The DC040MS branch gets a CASE over FN_DCH030_IS_HALF, keyed on that row's UPJANG_CODE, RSV_NO, MANAGE_NO, TASK_DATE and SEQ_NO, and yields 'Y' or 'N'. The DC020MS branch simply yields 'N', since this check only concerns the received half that lands in DC040MS. The outer SELECT has to pass TRANSFER_HALF through, or the column never reaches the grid.

On the grid side, I add a hidden, read-only column "금액이체" after "원천". Appending it at the end leaves every existing column position alone. A matching PosTransferHalf constant has to be declared next to the other positions, which probably means a header edit. It must point at the new last column.

I place the new guard right after the date check. It uses the same pattern: show the error, put focus back on rgrNewData, and throw EAbort. It has to come before the confirmation question so the clerk is never asked for a reason only to be refused. For an earlier-day transfer half, the date check fires first, and that is fine because either refusal is correct. For a same-day one, the new message is the one shown. The screen check is a convenience, though, not the real safeguard. Another workstation or a stale grid could still try the delete, so the server should refuse deleting either half on its own as well. That belongs outside this file.

Edge cases: if the function returns NULL, the CASE falls to 'N', so an unknown row stays deletable, as it is today. A grid loaded before a transfer was made will not show the flag until it refreshes, which is another reason the server-side refusal matters.

A test should set up a real amount transfer between two stays and open the receiver's screen. It should click the received line and confirm that the only dialog is the new refusal, with no confirmation prompt. It should then check that both folios still hold the transfer. It should also confirm that deleting either half directly through the server's delete path is refused, and that an ordinary same-day outlet posting still deletes normally.